When the program's output fills a row up to the last column, the terminal has not yet moved to the next line. The next character is still waiting to wrap. If the window is resized at that moment, the next output does not carry on from where the line ended: the line breaks in the wrong place or the text comes out at the wrong position. Whether the screen grows taller, wider or narrower, or the line ends at the bottom row, the text should continue as one line, and the cursor should end up right after it. When auto-wrap is off, the next character must still replace the last one, as it does without a resize.

Today putglyph keeps track of a pending wrap. It sets wrapPending when a glyph reaches the last column, and stores wrapRow and wrapCursorCol, the column where libvterm's cursor rests. That state lets the next glyph, arriving at column 0 of the row below, mark the earlier row as wrapped. A resize reflows our grid, but libvterm's own cursor and its pending-wrap state probably do not follow that reflow. Its cursor ends up somewhere that has nothing to do with where the glyph went. So after a resize, "89ab" lands on a fresh line, or on top of text, instead of continuing the wrapped line.

My fix works from where the cell under the cursor went in the resize, which I record as resizedCursorRow and resizedCursorCol. With that position I restore libvterm's state in a new resumeWrap. If the glyph now has room after it, I move the cursor just past it with a CUP sequence, and nothing is pending any more. If the glyph sits at the right edge again, a cursor move alone cannot recreate libvterm's pending-wrap flag. I could not find a public way to set it, so I position the cursor on the glyph and write the glyph again. Its text comes from copying the row into scratch. While that write runs, a replaying flag makes putglyph and scrollrect return early, so our grid stays as it is while libvterm enters the waiting state. Then I set wrapPending, wrapRow and wrapCursorCol myself. I also add a wrapAtEdge flag to putglyph: it records whether the glyph ends exactly at the right edge, which is when libvterm's cursor stays on it.

There are some edge cases. Without DECAWM nothing waits, so I ask libvterm with a DECRQM query for mode 7 and only continue if the captured reply says the mode is set. If the cursor cell is empty, is a width-0 continuation cell, or lies out of range, there is nothing to resume. A wide character at the edge has to be measured by its cell width, so the end column is col plus the width. On the last row, when the next glyph wraps, libvterm scrolls normally, because the replay happens only for the re-written glyph.

Other parts still need a look. The resize path has to fill in the resized cursor position and call resumeWrap after the reflow. It should probably do so only when a wrap was pending.

The tests start from a 10 by 3 screen holding "$ 01234567". They cover growing only in height, growing wider, and narrowing to 5 columns so the cut lands at the end of the text. They also narrow to 3 columns, which cuts before the end, and narrow to 2 rows on the last row, which then scrolls. One more case ends the line with a wide character at the edge. After feeding "89ab", each case checks that the whole text equals the original plus "89ab", which means no stray break. It also checks the last visible rows and the exact cursor row and column. A separate test turns DECAWM off, widens the screen, and expects "89" to overwrite the final "7", giving "$ 012345689".